The plugin currently exposes a single "Default" program. It has no undo, no way to compare two settings, and no way to return to defaults. Users want three things. First, the factory presets should appear to the host as programs. Second, parameter edits and preset loads should be undoable, with a whole preset load counting as one step. Third, there should be an A/B compare: switch between two independent settings slots, copy A to B, and reset to defaults. The compare state should also survive a session save and reload. Without this, sound design means guessing and losing work.

Right now the processor holds the parameter tree, the engine, a currentProgram that never changes, and a userPresetName. getNumPrograms returns 1, setCurrentProgram ignores its argument, and the state is just the parameter tree. Nothing records history, and nothing tracks which preset produced the current values. That second gap is needed for undo and for A/B to restore the preset name along with the values.

I'm adding a member nimb::UndoHistory with a depth of 128. It gets getTag/setTag hooks, so each undo point carries a preset tag: "user:" plus the file name, or "program:" plus the index. loadProgram runs under an UndoHistory::Suspend, so the parameter changes inside a preset load do not each become a step. setCurrentProgram checkpoints only when it is on the message thread, because hosts may switch programs from elsewhere. An out-of-range index is rejected in setCurrentProgram. A bad program tag falls back to 0.

For A/B, I keep the inactive slot as a Snapshot plus its own undo Stacks, so each slot has its own history. These sit behind a CriticalSection, because the host's state save and restore can read them off the message thread. writeCompare and readCompare put them into the saved state. The old name getParameters() hides AudioProcessor::getParameters(), which forced tests to write the awkward processor.getParameters().processor.getParameters(). So I'm renaming our accessor to getValueTree(), and the render tool and tests need updating to match. Tests should check that a preset load is one undo step, that a bad tag falls back, and that A/B swapping and copyAToB keep the values, tags and histories apart.